The single-instance tests are slow and repetitive. Two separate cases each launch a crowd of commands, one for 30 single files and one for 10 three-file sets, and each waits up to two minutes for the player to settle. The new-window case and the unresponsive-player case each start their own first player. Several checks pin exact log wording or error names that are not about handing files to one player. I want a leaner suite that still proves the same things: a burst of commands makes one player; each command's files arrive exactly once, together and in their given order; and a new window or a stuck player gets a player of its own.

Today `thirtyAtOnceMakeOnePlayerWithEveryFileOnce` starts 30 reels of one file each. It checks that only the owner is left running and that the others ended well, then compares the sorted entries with the sorted expected list, so it proves "each file once" but says nothing about order. `eachCommandsFilesStayTogetherInTheirOrder` then starts 10 more reels with three files each ("z", "a", "m") and looks for each set as a contiguous slice. Both wait with a 120000 ms timeout. That is two bursts of process launches for properties that one burst can show.

I will fold them into one case. Each of the 30 commands gets two files, `storm%1-z.mp4` then `storm%1-a.mp4`. The reverse alphabetical order means any sorting by name would show up as a failure. The wait becomes `entries().size() == 60`, with the same running and owner checks as before. For each command I find its first file, require `got.mid(at, 2)` to equal the pair, and require the counts of the first and last names to add up to 2. Together with the slice match, that rules out a duplicated half. Two files per command is enough to reveal order, and keeping 30 commands preserves the pressure of a file manager opening many files at once.

The new-window and stuck-player cases share their setup, a first reel serving `a.mp4`. I will run them in sequence in one test. After the new-window player is shown to hold only `z`, while the owner still holds only `a`, I send SIGSTOP to `first` and start a third reel with `b.mp4`. That reel must log "did not answer within 1000 ms", expose its own player connection holding only `b`, and stay running. The `connection` string is reused. The stopped process is still the original owner, so this exercises the same path the separate test did. Cleanup of a stopped child needs to work as it did before, and that deserves a look in the fixture.

In the thousand-files case, the `more` vector only exists so the loop can refer to the reel it just started. Each reel is waited on before the next, so a local reference does the same job. The expected order and the final comparison against all 1003 entries stay unchanged.

Some assertions are about intake details rather than single-instance behaviour. These are the "skipped" line for `sub/missing.mp4`, the absence of `notes.txt`, the "not an absolute path" message for a relative name, the exact `InvalidArgs` error name, and the call to an unknown `Nothing` method. I will drop them. What stays in the D-Bus section is the reply types, the entries `a` and `b`, the skip logged for the byte-named `/tmp/caf\udce9.mp4`, and the logged "the arguments were (s), not (aayb)" reason for the wrong signature. Whether the dropped details are covered by intake-level tests still needs checking, so that nothing is lost outright.

This fits a wider tidying. Other test classes are moving onto a shared interface-test base and a log recorder. Here the aim is the same: fewer launches and less duplicated setup, with each remaining assertion tied to what the test's name promises. The tests should pin one owner per burst, exactly-once delivery, per-command contiguity in the given order, and separate players for a new window and for an owner that does not answer.